The property panel has no page for a glyph's hints, so a hint's position and width cannot be edited there. Add a hint page that writes an edited hint as one undo step. A refused value must also bring up one message, not repeated ones.

Today ReadIntField reads the field's text into a local 256-byte buffer and evaluates it. If the text is unreadable or out of range, it shows a message through ShowExchangeMessage and then puts the focus back on the field. While that message is up, the field has lost the focus to it. That loss probably makes a page apply its values again, which calls ReadIntField again and stacks a second refusal. I want a member flag, set before the message and cleared after SetFocus. While it is set, ReadIntField returns false at once, so nothing is applied and nothing is asked again. Guarding the shared reader covers every page, not just one handler.

The new hint page also needs a field's raw text. I am moving the buffer read into a const FieldText helper that ReadIntField uses too. Tests should pin that unchanged values write nothing, that typed values write one undoable hint for the shown master, and that the page shows up in the goldens.